When the daemon checks whether a run's process still lives, any failure to read the process's start time counts as the process being gone. A passing shortage of descriptors or memory can then end runs that are still going. The fix should end a run only when the kernel says the process no longer exists, or when a different start time is read.

Right now `ProcFile::read` returns an empty optional for every failure. That covers a failed open, which it does not retry on EINTR, and a failed read other than EINTR. `ProcessInfoReader::startTime` passes that empty optional on, so a caller cannot tell ENOENT or ESRCH (the process has really exited) from EMFILE, ENOMEM or EACCES. The run registry stores the start time as an optional of an optional, so it has the same gap.

I want the reader to report the errno. I'll add a variant of `read` in this header that returns either the bytes or the failing error number. `read` keeps its optional signature and is built on the new variant, so existing callers do not change. I'm not changing the return type of `read` itself, because that would ripple into every caller that only needs yes or no. While I'm here, the open also gets an EINTR retry loop.

On top of this, `readStartTime` turns the error into a `LookupFailure`. It uses EINVAL when the stat line does not parse or has no start field. Whether `gone()` covers only ENOENT and ESRCH still needs checking where it is defined.

Tests should cover three things. The errno must come through for a missing file. A missing pid directory must count as gone. An EMFILE-like failure must keep the run alive and log only once.